The line benchmark's segment generator always makes exactly kCount segments, so a benchmark cannot ask for fewer or more. Now that hatch cutting against many-edged loops is being made faster, I want benchmarks that vary the segment count to see how the cost scales.

Today `segments()` reserves and loops over `kCount` directly. It builds segments with a fixed-seed linear congruential generator: each one starts at a point inside `kWidth` by `kHeight` and has an offset of -15 to 15 per axis, so the output is deterministic. Hatch cutting is getting an edge bucket index and large many-edged test loops, so I want benchmark cases with other sizes. The simplest way is a `count` parameter that defaults to `kCount`. Existing callers then build unchanged, and new cases pass their own size. A second generator or a template parameter would duplicate the logic for no gain.

The seed still starts at 12345 on every call, so `segments(n)` is exactly the first n segments of a longer run. That keeps sizes comparable with each other. The reserve casts to `size_t`, so a negative count would ask for a huge allocation and probably throw. Callers should pass only zero or more. A quick check could confirm that the size equals count and that the prefix property holds.